The state/zero_dynamic and state/release benchmarks time only microseconds per iteration beside a pass or more of untimed set-up and baseline work. Filling the usual minimum running time makes them repeat for hours. They should run a fixed, reasonable number of iterations so the suite finishes in sensible time.

Right now every benchmark goes through add_bench and is registered with manual time and MinTime(min_time_for(n)). That makes sense when the timed part dominates. In release, though, each iteration creates a state and touches every page before the timed free, and the RatioTimer also runs untimed baseline passes. The timed portion is tiny, so the framework keeps iterating to reach the minimum manual time, and the untimed work piles up. zero_dynamic has the same shape. I could shrink min_time_for for these rows, but a minimum time still scales with how small the timed part is. A fixed count bounds the cost directly.

So add_bench takes an optional iteration count, defaulting to 0, which keeps the existing min-time behaviour. When it is set, register_all uses Iterations instead of MinTime. I'll give both rows 150, which is 50 blocks of the ratio timer's three. The release comment about running many iterations no longer holds, so it goes. Check that 150 divides into whole blocks and that the other rows still get MinTime.